Blank lines in imported RTF disappear. A bare \par or \line between paragraphs produces no item in the document, so empty paragraphs and empty lines collapse. The import should keep them as empty items, the same way a blank line typed in the editor is kept.

Today NewText in the importer returns at once for any empty text. Even if the reader reported an empty paragraph or line, nothing would be created. The reader also only reports pending text. When a paragraph end or line break arrives with nothing pending, it records the next position, and nothing reaches the importer. I am teaching the reader to force a flush for that case, through a helper that the paragraph/line branch of ParseChar calls before OutputChar. On the importer side I now drop empty text only when it would continue a paragraph, or when the character properties are hidden. Hidden text begins with an empty event that must not become a blank line. The SkipHiddenText check before it still returns early for all hidden text when that option is on.

I am keeping the filter in the importer, not trying to suppress every empty event in the reader. The reader's forced flush gets the paragraph and line positions right, and it keeps the table sync that SyncTables does. The reader also clears row_ended_ once a position is recorded or text is flushed, and a marker's pntxta/pntxtb text now replaces the text it had before; I still need to check whether either of those is tied to the blank-line handling.

Tests should cover:
- two \par in a row giving an empty paragraph item;
- \line\line giving an empty line item, and with LineBreaksAsParagraphs an empty paragraph;
- hidden text adding no empty item;
- nothing changing for text that continues a paragraph.